The 8080 disassembler's mnemonic tables still include a table of condition-code names that nothing appears to use. It adds noise and probably triggers an unused-variable warning. The tables should hold only what the disassembler actually reads, so the build stays clean.

Next to the register, pair, arithmetic, immediate and rotate name tables sits kConditions, with the eight 8080 condition suffixes from NZ to M. As far as I can tell, no code in this file indexes it. Conditional jumps, calls and returns are probably spelled out some other way, for example as full mnemonics. A file-scope const array that nobody reads is exactly what -Wunused-const-variable reports. It also misleads readers into thinking the condition field is decoded through it.

I'm deleting the table rather than rewriting the conditional-branch decoding to use it. That rewrite would change working output for no gain. Before deleting, I still need to search the project for any other reference. If something does use it, the build will fail, so compiling is the real check. Existing disassembly tests for Jcc, Ccc and Rcc opcodes should keep producing identical text.